Punch collection has three gaps. Every clock exports into the same work directory, so a punch file left behind, for example one that cannot be deleted, can be imported as another clock's punches and move that clock's highest NSR. Lines the layout rejects, such as an impossible date, vanish without any log entry. A database failure partway through keeps half an import. Each clock's punches should be kept apart from every other's. Each rejected line should be logged with its NSR and serial, and each import should report how many records it stored. An import should either land whole or leave nothing behind.

Today `SincronizarRegistroPto` has every active clock export its type-3 records into the shared `DiretorioArquivoPonto`. `GravaRepMovimento` then reads every file there and stores each line that is not already in REP_MOVIMENTACAO. The tests confirm the quiet behaviour. The mixed-case model test expects an empty log even though one line carries 31/02/2024. The all-families test expects no "Erro" lines even though the IN-0001 driver writes NSRs 8 and 9, which never get stored. The database-failure test expects the first row to survive after the trigger refuses the second.

The shared directory is the real hazard. A file that cannot be removed stays there and is read again on the next clock's turn. Its NSRs become that clock's watermark, and later real punches below that number are never asked for. I want each clock to export into a directory of its own below the work directory, named after its serial, and emptied after its import. The all-families test should then find exactly four empty directories: ID-0671, ID-1510, IN-0001 and VX-71000000000001. Deleting harder, or remembering which files were already read, would still let one clock's file be taken for another's. A directory per clock settles that.

Keeping files apart is not enough if an address answers as a different clock. So the collection should probably compare the serial the device reports with the registered one, and the fixtures have to agree with each other. The VX simulator gets "00071000000000001" for the row "VX-71000000000001". The iDClass simulators get "00000000000001510" and "00000000000000671". The SDK fake reports "IN-0001". As I read it, the comparison is on digits, so I must check that it tolerates the prefixes and padding these rows use. The failed-export test's clocks become "ID-FAIL-1510" and "ID-NEXT-0002" so that their digits match their simulators. `Afd1510` takes the serial as a parameter instead of hard-coding one.

Rejected lines should go through the same message as a storage failure: "Erro ao gravar Movimentação  " followed by the reason and "(NSR nnnnnnnnn, série X)". Every import that completes ends with "Info|N registros importados, série X". That includes "0 registros" for a missing directory and for the no-model case, after its error. N counts rows this import actually stored: 2 for IN-0001, where two of its four lines are refused. The test claiming a stored record is skipped before its content is read no longer holds once bad content is reported, so I remove it rather than keep a promise about ordering.

For failures, the import runs in one transaction. If any row fails for a database reason, nothing stays and `GravaRepMovimento` returns false. The watermark has not moved, so the next cycle asks for the same punches again. That is better than keeping a partial set whose highest NSR could skip the failed one. A row refused only by the unique key because another writer stored it first is different: it counts as stored and should not abort the import. The PostgreSQL test pins that down separately.

The tests should pin down several things. The per-clock directories exist and are empty after the run. The two refused IN-0001 NSRs are named, in order. The count lines appear for VX and IN-0001. The mixed-case log holds exactly the date error and "2 registros importados". The trigger case leaves a count of zero, a false return and a single Erro line. The expected VX serial strings change throughout the remaining tests.